When a coordinate is typed in degrees, minutes and seconds, a decimal value in the degrees (for example 45.5°) is not understood. It is not converted, and the later normalisation to whole numbers silently rounds the decimal part away, so the stored coordinate differs from what was typed with no warning. Decimal degrees on their own should be read as they stand and turned into whole degrees, minutes and seconds, as decimal minutes already are. A decimal part that is followed by another part should never be rounded. It should stay as typed so the check refuses it.

In fun_Verif_DMS, the text is split at the degree, minute and second marks (p1, p2, p3). Without a minute mark, the minutes become "0" and the seconds are taken from after the degree mark, or "0". Decimal minutes with no seconds are already expanded into minutes and seconds. The degrees, though, go out exactly as typed. Then fun_Verif_Coord_Type, when normalising, runs each part through the entier lambda. Any readable number is rewritten with texteFixe to zero decimals, so "45.5" comes back as a whole number and half a degree is lost. The same lambda would also round "30.5" minutes when seconds follow, hiding an input the check ought to refuse.

So I handle the decimal degrees case in fun_Verif_DMS itself. I keep minutes and seconds as typed, and leave them empty when their mark is absent. The seconds start just after the minute mark, or after the degree mark when there is none. I compute once whether each is blank, using sansBlancs, so "45.5° '" counts as having no minutes. If the degrees contain the separator and both other parts are blank, I read them with lireNombre. If the value is valid and not negative, I split it with decouper, write the three parts with texteGeneral, and return early. Otherwise the old path runs: minutes default to "0" when there is no mark, and decimal minutes are expanded when the seconds are blank. The test for that expansion becomes sansSecondes rather than a literal isEmpty, which matches the else branch that already tested blankness.

In entier, I could drop the rounding altogether. But whole-number texts such as "045" or "45.0" still benefit from texteFixe. So I rewrite a part only when its value equals its truncation. A fractional value stays as typed, and the check downstream refuses it. An out-of-range value still sets faute, as before. I am relying on the check treating a fractional degree or minute as an error. That is probably true, but I need to confirm it.

Tests should cover these cases. "45.5°" alone gives 45, 30, 0. "45.5° '" behaves the same way. "45.5° 30'" keeps "45.5" as typed and is refused rather than rounded. "45° 30.5'" still expands to 30 minutes 30 seconds. "45° 10\"" with no minute mark gives minutes 0 and seconds 10. A negative or unreadable degree text is left as it was. With normalisation on, a whole "045" is still normalised to 45.